The key composer exposes three near-identical sets of calls for the physical modifier keys: separate key-down, key-up and state calls for Shift, Ctrl and Alt. Behind them sit three separate state fields and three separate held flags, so every behaviour is written three times. That invites drift, for example one modifier's key-up handling diverging from the others. The goal is one way to press, release and query any of Shift, Ctrl or Alt. Auto-repeat, release codes and the appended content must behave exactly as they do now.

Right now the composer has ShiftKeyDown, ShiftKeyUp, CtrlKeyDown, CtrlKeyUp, AltKeyDown and AltKeyUp. It also has the ShiftState, CtrlState and AltState getters, backed by m_shiftState, m_ctrlState, m_altState and three held booleans. A private StateOf(Modifier) and a ModifierKeyUp that takes the left and right button ids already hint at a shared path. The public surface still fans out per key, though. The Snapshot used for undo copies each of the three states separately.

I want to collapse this into two public calls, ModifierKeyDown and ModifierKeyUp, each taking a Modifier and the right-hand flag, plus a ModifierState getter. Storage becomes one array of per-modifier records (state bits and held flag), indexed from Modifier. A small button table maps each modifier and side to its on-screen button id, so key-up no longer needs the ids passed in. Modifier::None has no slot. The index helper falls back to Shift, and the getter is documented to report 0 for None. I need to check the getter actually returns 0 rather than reading Shift's slot. Reset clears every state, and the Snapshot holds an array instead of three fields, so undo equality still works.

In the presenter, the Alt path under SysKeyDown and SysKeyUp, plus the VK_SHIFT and VK_CONTROL cases in the key-down and key-up handlers, switch to the new calls. The Alt-with-letter check reads ModifierState(Modifier::Alt). The existing tests should pin down the same content bytes as before: a single Ctrl code under auto-repeat, right-hand Shift/Alt press-release sequences, states ending at 0, String-mode capitals, and the full-buffer refusal.